Help and version requests are recognized inside Twincull's banner code, and Areagrab makes its own separate "--version" check. The new unnuke tool needs the same checks. All programs should recognize the same help spellings ("?", "/?", "-?") and "--version" identically.

Today IsHelpRequest and IsVersionRequest live in Twincull's banner file. They return false for a null pointer and otherwise compare with strcmp: exact, case-sensitive matches against "?", "/?", "-?" for help and "--version" for version. Areagrab has its own test on the first element of platform::Arguments(). The unnuke entry point needs both checks on argv[1], and it passes a null pointer when argc is 1. Copying the functions a third time would let the programs drift apart, so I am moving them into a shared common place. Twincull's banner then keeps only the printing routines, and it no longer needs <cstring>.

I am moving the functions whole, with the null guard, so that callers like unnuke can pass argv[1] or nullptr without checking first. Areagrab switches to the shared version check, guarded by argc > 1. Twincull's own main probably has to include the new shared header so its existing calls still resolve. A test should cover a null argument, each accepted spelling, and near misses such as "--Version", "??" or "/? " being rejected.